Parsing JSON from a std::string measures the text again with a scan for its NUL, even though the string already knows its length. That costs a pass over every input. I want the string overload of ParseJson to use the length it already has. Both forms must still read exactly the same text: everything up to the first NUL, even when the string goes on past it.

Today ParseJson(const std::string&) just forwards text.c_str() to the pointer form. That form builds a JsonTextStream whose end is text + std::strlen(text), so end is always the text's first NUL. I plan to move the body into an internal function that takes text and end. The pointer form will keep passing strlen. The string form will pass c_str() + size(): the string's own terminator is a NUL too, just possibly a later one.

The risk is embedded NULs. The white-space and string hooks load 16 bytes at a time and only keep those loads before end. With end now past an embedded NUL, a run of spaces or string bytes could carry a wide load across that NUL. It must still stop at the first NUL, and offsets in error messages must come out the same. I need to check that the hooks stop there rather than trusting end. I'll also reword the JsonTextStream comment: end is a NUL at or after the first one, and the reader never passes the first.

The test should feed each case to both forms and expect the same results. The cases put runs of 20 spaces or 20 'a's before a NUL, inside white space, inside an array string and inside an object key. The expected results include the existing "[u1]" and "null", plus the missing-quote error at offset 22 and the invalid-value error at offset 21.